The boxsim servers each hand-roll the same background listener logic: start a thread, wait until it reports that it is listening or has failed, and later signal it to stop and join it. In the control server this is a polling loop over a tri-state atomic plus a separate stop flag. We want this start/wait/stop behaviour in one shared place, so every listener behaves the same and the code stays small.

ControlServer::start() does several things itself. If the thread is already joinable, it returns whether listening_ equals 1. Otherwise it resets stopping_ and listening_, spawns listenLoop, and sleeps in 5 ms steps until listening_ leaves 0. On -1 it joins and returns false. listenLoop sets listening_ to -1 or 1 and polls waitForNewConnection(100) until stopping_ is set. stop() sets stopping_ and joins. The same handshake is probably repeated elsewhere, since the Tessel box is also moving to a shared listener base. I'll hand the thread, the stop flag and the listening state to an AcceptThread member. start() becomes a single listener_.start(...) call. listenLoop reports through listening(false/true) and loops on stopping(). stop() calls listener_.stop() before draining the running connections.

The header swaps the three members for AcceptThread and includes its header. AcceptThread has to keep the current semantics: a second start() returns the earlier listening result, a failed listen joins the thread before start returns false, and stop() is safe when never started and safe to call twice, since the destructor calls it. Tests should cover start on a taken or invalid path returning false, a double start, and stop without start.